The transcript tests compare the program's standard output and error byte for byte against what the transcript files say, and they feed the written input as it stands. Transcripts always write a line break as \n. On a platform whose text streams use a different line break, such as Windows, every case fails even when the program behaves correctly. The tests should match the platform's line breaks in both directions, so the same transcripts hold everywhere.

Right now WholeOutputMatches passes c.input to run_program unchanged and compares run.out and run.err to c.output and c.err with ==. That only works where a text stream carries a line break as a single \n. The program is now being built for Windows too, judging by the new console code and input going through read_some. There the text streams probably translate line breaks, so the bytes really differ and every transcript case fails. One option is to normalise the program's output back to \n. That would hide a program that writes the wrong line breaks, and it would not fix the input side. So I rewrite the expected text instead. A small with_line_breaks helper in the anonymous namespace replaces each '\n' with TRANSCRIPT_LINE_BREAK. The build still has to define that macro per platform, presumably as "\n" on Linux.

The helper works on single characters and replaces only '\n'. Any other character, a lone '\r' included, is copied through unchanged. I apply it to the input as well, since the program reads a translated line break on Windows, and to stderr. I also compute the expected strings once, so the failure message from describe_difference shows the text actually compared. On Linux the test should behave exactly as before.